The material summary list's text is built from engine-packed material state, which keeps its formatting mixed with engine code, so it is hard to reuse or test. I want one plain-data way to get every summary line, in display order, so the layout can be checked without the engine.

Today the namespace can format a type line and a flags line on their own, and there are text helpers for colours and floats. The full summary (name, type, flags, two textures, four colours, shininess, param) is probably put together elsewhere from engine material objects, where colours are packed. I'll add a plain struct, MaterialValues, holding colours as Rgb components. Callers unpack the packed colours with the engine's own operations. A pure function, SummaryLines, then turns that struct into a fixed array of kSummaryLineCount lines in the documented top-to-bottom order. I prefer this to a function that takes the engine material directly, because that would bring the engine into the text code. The header needs TextConversions.h for Rgb.

Each line is a label followed by the value. TypeLine and FlagsLine keep their existing behaviour, including leaving bits above 128 unnamed. The existing callers probably still need to be moved over to the new function. Tests should pin down the count of 11, the exact prefixes and their order, and that textureFiles[0] and [1] go to the right lines. They should also check that the default type of 1 and flags of 0 format through the existing helpers.